The web page has no way to share a room as a link. It also cannot export the room's models. Users want a menu entry that copies a share link to the clipboard, and opening such a link should restore the layout. They also want an export entry that writes the model out. Each failure needs a clear message. That covers a failed copy, a link with no layout, a broken link, a layout too large, a layout that can't be read, and a model that can't be written. The sound toggle label should also read more naturally.

The table of page texts holds the Japanese source strings that the page passes through QT_TRANSLATE_NOOP under the "kubisto::web::Page" context. These are what the translation tools pick up. Today it has open, save-download, a "音を出す" toggle, language, yes/no, and a few error messages. None of them covers sharing or exporting. The sharing and export features will keep, share and export the room through the layout bytes that WebRoom::LayoutBytes already produces. That makes WebRoom::CurrentLayout redundant, so I drop it and reword the LayoutBytes comment to say so. I don't keep a separate structured accessor, because one byte format is simpler to encode into a link and to decode back. Every user-visible string for these features has to be registered here, or it will never reach the translation files.

So I add a string for the "copy share link" action and one for a failed clipboard copy. For the incoming link I add separate messages for no layout present, a corrupted link, an oversized layout and an unreadable layout. Each distinct failure gets its own wording rather than one vague error. I also add "エクスポート" and a message for a model that can't be written. I rename "音を出す" to "効果音". The page code that looks up that key must change to match, or it falls back to the wrong text. The translation catalogs need updating too. A test should check that every string the page displays appears in this table, and that each link failure case shows its own message.